When a device's LLDP system-information reply has a system name that is missing or not a valid octet string, the system description is also left blank, even when the description itself is valid. The description should still be read and shown whenever it is valid. The reply should still count as not fully known.

In CLLDPGroup::OnSystemInfoReply, the name and description are read with CModuleBase::OctetValue inside a single && expression that sets bTexts. Because && short-circuits, a failed read of index 7 (the name) means index 8 (the description) is never read. strSystemDescription then stays empty, and that empty string goes into the values passed on for the window to display. The reverse case is fine: a bad description never affected the name.

I'll read each field separately into its own flag, bName and bDescription, and require both in bAllKnown. A non-short-circuiting & on the two bools would also work, but it reads like a typo, and someone could later "fix" it back. Two named flags make the intent plain. The completeness check itself does not change: a bad name or a bad description still clears bAllKnown. I should check what OctetValue leaves in the string when it fails, probably empty. A test should send a reply with an ill-typed name and a valid description, and check that the description comes through while bAllKnown stays false.